When a screen's page changes through setPageFor, the factory builds the new page while the old one is still attached to the host and still shown. This makes page builders, and the detail pane that is meant to hold section screens the same way, see the outgoing page still in place. The new page should be built only after the old page has been retired, and keyboard focus carried over as it is now.

Right now setPageFor checks the key and then calls setPage(make()). Because of that ordering, make() runs before setPage hides and removes the old page, schedules its deleteLater, and checks whether the host held the keyboard focus. While the new page's constructor and its signal hookups run, the old page is still page_, still in the layout and still visible. That hurts now that views wire models to freshly built list pages, and now that the main window's detail pane will host section screens through the same mechanism. I'll split setPage into two halves. The first retires the old page: it records whether KeyboardFocus::holdsFocus(this), hides it, removes it from the layout, deletes it later, and clears page_ and key_. The second places the new page. setPage calls both halves back to back. setPageFor retires first, then calls make(), then places the result, then sets key_.

The focus flag has to be captured before the old page goes, because after that the host may be the only thing holding the focus. page_ should be nullptr while make() runs. make() may return nullptr, and placePage already handles that. The header comment needs to say that make() runs once the page before has gone, and that the key can be a section. A test should check that the previous page is hidden and page() is null inside make(), and that focus still lands on the new page's first control.